The benchmark for initial-load checks, day-record checks and tax-base imports prints each of its own runs beside a store-only peer run. It does not show how many times slower our work is than the peer at each size. We want the report to print those ratios for every size pair, so that regressions against the peer can be read at a glance.

The fresh copy made for each timed run should use the same shared step as the other benchmarks, not a local copy of it.

Today `main` hands `Folder` to `bench_support::RunBenchmarks` and nothing else. The reader has to find two rows in the output and divide them by hand, and the size arguments differ between pairs. The initial-load and tax-base pairs run at 2000 and 20000. The day-record pair runs at 10000 and 100000. I'll build a list of `bench_support::Ratio` entries, each one a label, our benchmark name and the peer's name. Every name gets the "/size" suffix that Google Benchmark puts on argument runs. A small lambda keeps the three loops short. I'm assuming `RunBenchmarks` takes this list as an extra argument and that `Ratio` holds three strings, as the sibling benchmarks probably expect. That should be checked in bench_support.

`Fresh` removes the ".run" copy, copies the original and keeps the clock paused while it does so. I'll move that into `bench_support::FreshCopy`, since the other benchmarks now need the same step. The paused clock stays in `Fresh`.

To test, I'll run the binary and check three things. Each ratio line must find both of its runs. A misspelled name or size should fail loudly, not print nothing. And each run must still start from a fresh copy.